The simulated SQL server cannot call stored scalar user functions. A qualified call such as `SELECT dbo.fnDays2NextBirthday(...)` or `db.dbo.udf_GetNumeric(...)` fails as an unsupported function, and the `STUFF` built-in is also missing. Real scripts rely on both. Such calls should run the stored function body and return its converted result. A missing function should produce SQL Server's "Cannot find either column … or the user-defined function" error.

Right now `Executor::function` treats any call with a multi-part name as unsupported and raises `unsupportedFunction`. Built-ins are single-part names, so a qualified name is the natural signal for a user function. I'm sending that case to a new `callUserFunction` that looks up the routine, parses its stored text into parameters, return type and body, and runs the body in a nested `Executor` with a depth counter. `RETURN` then needs to carry its value out of the body, presumably through an exception that the caller catches. The parser also has to read a return expression and keep the original call text for the error message. Argument-count mismatches, nesting beyond 32 and a body that ends without a return each get their own SQL Server error.

The motivating functions use `STUFF`, so I'm adding it in `function`. It takes four args. A NULL string passes its NULL through. NULL or negative length, NULL, zero or negative start, or a start past the UTF-8 length plus one gives NULL. A NULL replacement acts as empty text. The splice uses `utf8Substr`. The test should pin the birthday result, digit stripping, the NULL-to-zero path through `ISNULL`, a three-part name, and the missing-function message.